The description-parameters window writes its rows back blindly. If someone else has changed the same descriptions since this window loaded them, saving silently overwrites their work. The save should notice that the stored data changed since load, refuse to clobber it, and let the user see the current data.

Right now GetDescParameters loads rows through girdleStore().descriptions(scope()), and BtnSave_Click calls saveDescriptions(scope(), *rows) inside definer::guarded. Nothing records what the stored descriptions looked like when they were loaded, so a concurrent edit is lost without warning. Other editors such as FrmDescClass, FrmMultiData and FrmShapes get the same treatment. Each one keeps a store::Fingerprint of what it loaded and routes its save through definer::guardedSave, which takes the fingerprint, a save action that receives it, and a reload callback. I follow that shared pattern here rather than inventing a local check.

The form needs an m_seen member, probably declared in its header the same way FrmDescClass declares one. The load passes &m_seen, and the save passes &seen to saveDescriptions. The reload callback is LabList_Click, which probably re-runs the load and so refreshes m_seen. The success message should appear only when guardedSave returns true. A test should pin down three things: a save after an outside change is refused and reloads the rows; a normal save succeeds; and a second save straight after the first still works, because the fingerprint is updated on save.